With the speedup pass on, a frame of an endless event loop must stop at the frame's command limit after exactly as many commands as it does without the pass. Otherwise the same game leaves different variable values after one frame depending on whether the pass is on.

The speedup tests already check that the pass changes nothing visible. For example, the clock counts the same with and without it. An endless loop is the case where the per-frame command limit decides the result. The limit is probably counted differently on the precompiled path: fused or shortened forms, and the loop's start and end commands, may not each count as one command. If so, the loop stops at a different point, and the counter it raises ends up with a different value. I want the general interpreter to be the reference and the precompiled path to match it command for command.

The test builds a loop from command 170, then a 121 that adds 1 to V(0) at indent 1, then 498. It runs one frame on the general path, reads V(0), and requires more than a million, so the loop really ran until the limit and not until some earlier stop. It then resets the variable store, runs the same list precompiled for one frame, and requires the same value. Equal values pin down equal command counts, including the loop's own commands. If the precompiled path counts differently, that counting has to be brought in line with the general one.